The fuzz harness draws its position from a full signed byte, so most inputs exercise positions far from the three labels, where behaviour is all alike. Coverage should concentrate on positions just around the labels, including just outside on each side. The hex read-back index arithmetic should also be computed in Qt's signed size type, not in unsigned arithmetic converted afterwards.

Right now `position` is `data[3]` reinterpreted as `std::int8_t`, so it spans -128 to 127. Only a few of those values sit at or next to the three labels, and the rest behave the same way as one another, so the fuzzer wastes most of this byte on uninteresting cases. I'll reduce the byte modulo 8 and shift it down by 2. That gives two positions below the labels, the labels themselves and three positions above, and every value of the byte lands in that small window. I'd rather do this than clamp the int8, because clamping would pile most inputs onto the two end values. The window's lower edge should still be checked against how the labels are indexed.

In the hexLine check, `waiting.size() * 3` and `i * 3` are multiplied as `std::size_t` and only then cast to `qsizetype`. I'll cast the operand first and multiply in `qsizetype`, so the arithmetic stays in the signed type that `QString` sizes and indexes use. The 16x2 round-trip harness has the same pattern and needs the same treatment. The read-back assertions themselves stay unchanged.